Several C++ sources, including the utilities test file, have lines that run past the narrower column width the project now wants, and their wrapping is uneven between files. Reflow these over-long statements so every file matches one formatting style. Nothing may change in behaviour or test meaning; the point is readable diffs and consistent style.

In the utilities tests, two statements are too long. One is the initializer list of file names in removeFolderTakesEverything. The other is the first QCOMPARE in formatTextAndCompare, which checks the taskkill command string. Both were wrapped, or left unwrapped, under a wider limit. The same happens in the other sources: the xdotool call, the font-substitute loop, the HMessageBox calls in the dialog tests and the templateSheet call in the preview code. This is probably the result of a lower column limit in the formatter settings. I run the formatter over all of them rather than hand-editing one file, so the breaks agree everywhere.

Only whitespace and line breaks change. I make sure no string literal is split or altered, because the tests compare exact text such as "taskkill /im zrk_video_capture.exe" and the Chinese message strings. The order of the initializer-list elements also stays the same. I don't need a new test. The existing suites should build and pass unchanged, and a formatter check should report nothing left to change.